Several sources in the project have drifted from the formatter's house style. There are lines longer than the column limit, trailing comments that are not aligned, include blocks out of order, and wrapped calls and lambdas that the formatter would lay out differently. The report-set header is one of them. A pass of the formatter over these files would therefore rewrite them, and that noise hides real edits in reviews. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

In this header, the comments after kReportSetFileCode and kReportSetSignature do not line up with the one after kReportSetCompanyLine. The EnsureReportSetRows declaration runs past the column limit, which in the other files appears to be 100. The comment above ReportTitleText has a line that is too long once its full-width heading string is counted. My plan is to realign the trailing comments, wrap the declaration's parameters under the opening parenthesis, and re-flow the comment so that "without a file code" moves to the next line. The wording stays exactly the same, including the full-width spaces inside the heading text, because that text documents what ReportHeadingLine produces. Only whitespace and line breaks change here.

I am running the formatter over the whole tree rather than hand-fixing this one file. Other places have the same drift: struct member comments packed too tightly, an include group with the core and platform headers placed after the reports ones, short if-returns split over two lines, and lambdas or ternaries wrapped in a way the formatter would undo. Doing them all at once keeps later diffs clean. No test needs to change in what it checks, since nothing in any signature, constant value or string literal changes. The existing suites should still pass as they are. The one thing to confirm afterwards is that a second formatter run leaves the tree untouched.